CWinThread has no way to change a thread's scheduling priority, so ported code that sets a priority on its threads has nothing to call. Callers want CWinThread::SetThreadPriority with the familiar Windows priority levels. It should work right after CreateThread, even on a suspended thread, so that the priority is already in force when InitInstance runs. It should return false when the thread was never created, has already ended, or the system refuses the change. The calling thread's own priority must stay as it is.

Today a thread's ThreadControl tracks resumed, abandoned, ended and the exit code, but not the kernel's id for the thread. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that one thread only, so that id is what I need. I plan to store the tid in ThreadControl. ThreadMain records it with gettid() as its first step under the mutex, before it waits to be resumed, and then calls notify_all. This means a suspended thread already has its id. SetThreadPriority locks the mutex and waits on the changed condition until the tid is nonzero or the thread has ended. It returns false if the thread has ended. Otherwise it applies nice = -priority, so BELOW_NORMAL (-1) becomes nice 1. I considered the pthread scheduling APIs, but under the default policy they do not affect nice. The wait closes the race with a freshly created thread that has not yet stored its id. Without it, a call made right after CreateThread could miss the thread. Lowering a priority needs no privilege. Raising one needs CAP_SYS_NICE or an RLIMIT_NICE allowance, and a refusal shows up as false.

The header needs the priority constants and a comment on the declaration. The test lowers the priority on a suspended thread and reads getpriority inside InitInstance, expecting 1. It also checks that the caller's own nice value stays the same, and that the call returns false both before the thread is created and after it has ended.